When a verify run fails, the job's failure reason is the driver's whole error text. That text can hold the failures of every level and the "Loader Failure" marks after the first one. The reason should be only the first failure, on one line. The full text should stay in the job's messages so nothing is lost.

Right now `failOnRunResult`, when the output has an error, hands the entire error text to `job_.failProcessing`. A verify's text can start with a loader's empty text and then run on through every failed level, the "Loader Failure" marks and "Fewer tiles than expected". So the job's last message, which is its reason, turns into a multi-line dump. The command-line side has the same problem and should use the same rule. I'll use a shared `failureReason` helper: take the first line with more than white space, cut at the newline, trim trailing white space. That's better than `fromFirstWordedLine`, which keeps everything after the first worded line.

In the thread, an empty reason (no worded line at all) falls back to the raw text as before. When the text says more than the reason (it is neither the reason nor the reason plus "\n"), I add it with `addMessage` first, then fail with the reason plus "\n". That way the reason stays the last message and the log keeps the detail. A test should pin down the verify text that begins with an empty line: the last message is exactly "Tile 3,4 of level 0 is missing\n", and the messages still contain "Fewer tiles than expected".